The folder picker today can only be asked for off the main thread, and the caller blocks until the user answers. On the main thread it just returns nothing. Page code that runs on the main thread needs to open a picker without freezing or failing. The picker should be modal to the main window, only one should be open at a time, and the open_url contract should say how long it may wait.

Right now pick_folder returns an optional string synchronously. The GTK backend posts a GtkFileChooserNative to the main thread and waits on a promise, and on the main thread it bails out with nullopt. The fake backend does the same: it blocks on the condition variable for up to ten seconds and records a fault when called on the main thread. The blocking design is the root cause. Because the main thread has to answer, it can never ask. I could have made the main thread spin a nested loop, but that reenters callbacks. A callback is simpler. pick_folder returns at once, and `done` runs on the main thread with the folder. That callback must not block. The dialog is also left without a parent today, so I want it modal to the "main" window when one exists.

The edge cases are repeat requests and non-local answers. A second request while the picker is open should bring the existing one forward and join it, not stack dialogs, and everyone waiting gets the same answer. A non-local choice still maps to none. I'm also tightening the open_url comment: on the main thread it only starts the opener and never waits, and elsewhere it waits a few seconds at most. The fake needs a list of waiting callbacks, answers queued before a picker opens, and a query for whether a picker is open. The test should pin several things down: two requests share one answer, only the first title is recorded, the picker closes after answering, and a pre-given answer is delivered immediately.